When the office suite isn't installed, a run that has Excel link tags still tries to start the office and fails unhelpfully. Instead it should say once which office program it needs and went looking for, then carry on with the other tags. Runs without link tags should log nothing about it. Tests need a way to simulate a missing office.

The public spreadsheet layer in this file is a thin set of forwarders into the office namespace, such as PrepareOffice, OfficeRunning and OfficeStartCount. The office code is going to learn whether its program is present, report that program's path, and take a program override for tests. To use these, callers outside need matching public entry points. So I'm adding three one-line forwarders here: OfficeInstalled, OfficeProgramPath and SetOfficeProgramForTest. They follow the existing pattern rather than exposing office internals directly. PrepareExcelLink will check OfficeInstalled before it opens any workbook. It logs kNoOfficeMessage with the path only once, because every hour of a run would otherwise repeat it.

An empty string passed to SetOfficeProgramForTest has to restore the installed program, so that a test fixture can undo its change in its destructor. The test should pin down several things. A run without link tags logs nothing about the office. A run with link tags logs the message exactly once and includes the missing path. Plain tags are still written, and OfficeStartCount stays zero.